The header for the query layer explains that recording only parses, that running touches the store on the worker pool, and that no Python lives here. It never shows how a C++ caller actually uses it. A reader wants one short, realistic example in the header comment: build a graph, create a path, match it, and read the returned rows back as text.

Right now the header comment only says what the layer is. Recording a clause only parses, execution reads and writes the store, and the binding layer does the conversion. A newcomer can't tell from that which calls to chain, that a clause needs a separate execute() before it takes effect, or how to get a node back out of a ResultTable. I'll add a worked example inside the existing comment, above #pragma once, so nothing that compiles changes.

The example builds two constants, zero : Nat and even : Nat -> Bool, and puts them in a shared Graph. It records and executes a create of (:Nat)-[:Nat -> Bool]->(:Bool), then matches (x:Nat)-[e]->(y) and returns y. It walks the rows with as_node and node_to_string and gets "Node(Bool:(even zero) {})". Because it sits in a comment, nothing compiles or runs it. Before I commit it I still have to check that every name matches the real API: the KORVALE_PASS macros, Constant::new_, Query::create, match and return_, row_count, at, and as_node taking a name. I also need to confirm the claimed output string. A small test that runs this exact sequence would keep the example honest as the code changes.